Record values are handled as a JSON document on every hop. The store keeps each record's body as JSON text. Reading a row parses it into a json object. A find passes that object along, and the client then walks it again to turn it into Values. For large result sets this means decoding twice and holding an intermediate tree per record. Records should travel in the form the store keeps them, so the client reads the values once, straight into Objects. The behaviour callers see should stay the same.

Today makeObject calls decodeValues on record.values. That function iterates a nlohmann json object, and for each key decode recurses into arrays and the StoredValue scalar forms: File, Pointer, and Date as the fallback. RecordTable::read has already parsed the body text into that json. So a find parses the text once and then walks the tree a second time. The cause is that RecordData carries a json value. I am switching RecordData to hold the values as one MessagePack byte buffer, packedValues, with values() and setValues() for places that still want JSON.

On the client side, the bytes are read directly into Value maps by a PackedValueReader. The obvious alternative is to keep decodeValues and feed it data.values(), but that brings back the intermediate tree this change is meant to remove. So decode and decodeValues go away here. The reader has to reproduce their rules. Strings, booleans and numbers map directly, with numbers becoming doubles. An array containing any bad element is dropped entirely. A malformed typed scalar is dropped. A non-map or damaged buffer yields an empty map, matching values() returning empty on damaged bytes. makeReference stays, since the reader probably needs it for Pointers.

Elsewhere, RecordTable stores and binds the body as a blob. update round-trips through values() and setValues(). ownRecord and the session file go through the same accessors. AccessRules and Store now reach className and objectId via record.data. Tests should check that every value kind survives the round trip through setValues and the reader, including nested lists, File, Pointer to User and to ordinary classes, and Date. They should also cover truncated or empty bytes and a session file whose values are not an object.